Several benchmark programs each keep their own copy of the steady-clock alias and the median helper, and two also copy an elapsed-seconds helper. The median copies already differ: only one handles an empty sample. I want one shared definition, so every benchmark measures and reports the same way.

In this file, `Median` lives in the anonymous namespace. It takes its vector by value, returns 0 when the vector is empty, and otherwise uses `std::nth_element` to pick the element at index `size() / 2`. The other two benchmarks sort the copy and return `values[values.size() / 2]` with no empty check, which is undefined on an empty sample. For a non-empty sample, both approaches yield the element at index `size() / 2`, which is the upper middle for even counts. So merging them changes no reported numbers, provided the shared version keeps that index. I want it to keep the empty guard as well, because that is the more forgiving behaviour. `Clock` is a plain `std::chrono::steady_clock` alias in all three files, and `Since` is identical in the two that define it.

I am moving these into one shared benchmark header in a `quexa::bench` namespace and pulling them in with using-declarations. I prefer that to leaving three drifting copies, or to picking one file's version and copying it around again. This file never used `Since`, so it imports only `Clock` and `Median`. Whether `<algorithm>` and `<chrono>` are still needed here still needs a look. A test should pin down `Median` on an empty input, and on odd and even counts returning the element at index `size() / 2`. It should also check that `Since` reports seconds as a double.